The run-log tests repeat themselves. The detailed-log check sets up its own demo fixture just to see the "자세한 로그" view appear while nothing is running. The pre-run test also asserts the widget's object name, which says nothing about behaviour. The stage-row rules test looks up the same elapsed, detail and bar children again at every assertion. The clock case table runs one pair per line and is long for what it says. I want the same behaviour pinned with less setup and less noise, in step with the tidying of the sidebar, new-plan and rename-sheet tests.

Right now the run-log tests cover the pre-run state twice over. BeforeAnyRunEveryStageWaitsWithItsDescription calls show(nullptr) and checks that the running text, clock and cancel button are hidden, that each stage row has its description and every row but save has a connector, and that the save stage reads "plan.json · plan.md · index.html 을 만들어요". DetailedLogFollowsTheLinesWithoutRebuilding calls show(nullptr) again and works on the log toggle and log view. Both run with no run in progress, so the second one builds a whole fixture only to reach a state the first already has. I'm folding the log part into the pre-run test and renaming that test BeforeAnyRunEveryStageWaitsAndTheDetailedLogFollowsTheLines so the name says both things.

Nothing in the log assertions changes when they move. The toggle still reads "자세한 로그". The view starts hidden, appears after one click, is read-only, and has a maximumBlockCount of 400. Then 450 lines of the form "줄 %1 <b>" are added through generator.add. The qWaitFor on the last block stays, because the lines probably reach the view asynchronously. After it, the view should hold exactly 400 blocks, from "줄 50 <b>" to "줄 449 <b>". The "<b>" suffix also checks that the text is taken as plain text, not markup. A second click hides the view again. I'm putting this after the stage checks and giving it a short comment about appending per line and keeping the last 400, so the test still explains itself. Running it after the stage assertions is fine, since adding log lines should not touch the stage rows, which are already checked by then.

I'm dropping the EXPECT_EQ on log->objectName() being "runLog". The name is only a hook for lookups and stylesheets, and if it broke, other things would show it. The sidebar, new-plan and rename-sheet tests are getting the same cleanup of objectName assertions, so this keeps the files consistent. I still need to check that no other test relies on that assertion being here; objectName lookups elsewhere don't depend on it.

In StageRowRules.NoticeBarDetailAndElapsed I'll look up the elapsed QLabel, the detail ElidedLabel and the QProgressBar once, right after the row is shown, and reuse those pointers. setState and tick should update these widgets in place, not replace them. The visibility checks already assume this through the shown lambda. If a later change made the row rebuild its children, the stored pointers would catch it quickly, which is fine. The title lookup stays inline because it is used only once. The expected values are unchanged: "1분 15초" then "1분 16초" after a one-second tick, "쓰는 중", a bar of 5 out of 5 when done exceeds total, the description for a waiting row, and the red tone with "0초" when ended is before started.

The WholeSecondsAndMinutes table becomes a few dense lines. Every pair stays: 0, 59.9, 60, 61.5, 254, 3725, the negatives, NaN and both infinities, and 1e300 still gives "16666666666666분 40초". The clamping edge cases are the point of that table, so I'll check that none gets lost when the lines are joined.

In the end the suite should assert exactly what it did before, with one fewer fixture and no checks on object names. The thing to confirm is that the combined test still fails on its own if either the stage rows or the log view regress.